Importing a large CSV file in a legacy code page (for example Windows-1252) takes far more memory than the file itself, because the whole text is converted to UTF-8 in one go, and that conversion needs room for several times its input. Big exports from spreadsheets can therefore exhaust memory or fail to import. A UTF-8 file that begins with a byte order mark is also copied needlessly. Reading such files should take memory close to the file's size, and the records and characters must come out exactly as they do today.

Right now DecodeOwned keeps the bytes as they are only when they are valid UTF-8 without a mark. Everything else goes to DecodeCsvBytes as one block: a UTF-8 file with a mark, UTF-16 text, and legacy text. For legacy text the whole file goes through a single conversion, and that conversion reserves about four times its input. So memory peaks at several times the file size, on top of the bytes we already hold.

I'll split by case. Valid UTF-8 with a mark just drops the mark from the string it already owns and returns that. UTF-16 with either mark still goes through DecodeCsvBytes; it is not the legacy path I'm fixing. Legacy text I convert with LegacyCodePage() in pieces of about a megabyte, and each piece ends just after the next CR or LF. In ASCII-based code pages those bytes never belong to a multibyte character, so a cut there never splits one. A CRLF can still fall across two pieces, and so can a quoted cell with a line break inside it. That is harmless, because record splitting works on the joined UTF-8 text, not on the pieces. If no line break follows the megabyte mark, the piece runs to the end of the file. A leading UTF-8 mark on text that is not valid UTF-8 is skipped before converting, which is probably what DecodeCsvBytes does as well. I reserve a bit more than the input size for the output so it rarely has to grow.

The test should build legacy text of a few megabytes, with CRLF inside quoted cells and high-byte characters, and run it with and without a UTF-8 mark. Parsing it must give the same records as splitting DecodeCsvBytes of the whole text, and the first record should decode ü, € and é correctly. Separately, ReadWholeFile should reserve one spare byte, so the reader can add a final line end without reallocating the whole buffer.